Several source files each carry their own copy of the code that looks up an optional Windows function at run time. In some places that is a small templated helper, in others an inline double reinterpret_cast from GetProcAddress. Two places also build a path under the system directory before loading a DLL from there. The copies differ in how they handle a missing module handle. The project wants one shared way to do these lookups and loads, so that every caller behaves the same and there is less repeated casting code to maintain.

In this file, a local template named Lookup casts the result of GetProcAddress to the requested function type. Nt() uses it to fill the NtFileCalls table from ntdll, but only when GetModuleHandleW returns a module. The same pattern shows up elsewhere under other names: LookUp in the system-info code, Resolve in the wininet loader, and inline casts in the DPI and version code. Each copy does its own null check on the module. I am moving all of these onto a shared header, system/system_library.h, which provides ProcAddress, ResolveProc and LoadSystemLibrary. Here I delete Lookup and call ProcAddress in its place. I keep the existing if around ntdll, so if there is no module the fields stay nullptr exactly as they do now.

The other call sites pass GetModuleHandleW straight into ProcAddress, so ProcAddress has to return null when it is given a null module instead of passing that null on to GetProcAddress. The new test should check three things: RtlGetVersion resolves, an unknown function name gives null, and a null module gives null. It should also check that LoadSystemLibrary loads comctl32, wininet and oleacc from the system directory, and returns null for a library that does not exist.